The workspace test that closes the frame while a menu is open can play a menu sound. Playing a sound starts the menu sound thread, and the sound tests expect to be the ones that start that thread. This test should leave the sound machinery untouched, so tests do not interfere with each other whatever order they run in.

CloseWithAMenuOpenSavesTheBarsThatStay creates a CQMXPMenuBar on the frame, gives it a menu with File and View popups, and closes the frame while a menu is open. Opening the menu probably triggers a menu sound. The sound code lives behind the menu-sound header, and the global switch qmxMenuSoundsEnabled decides whether sounds play. When sounds are on, the first sound probably starts a background sound thread. The sound tests expect to start that thread themselves, so if this test runs first, their assumptions about the thread's state break.

The simplest fix is in this test. I save the current value of qmxMenuSoundsEnabled, set it to FALSE before the menu bar is created, and restore it at the end next to ::DestroyMenu. I'd rather not change the sound code or add a thread reset, because the problem is only between tests. The saved value goes back so later tests see whatever they would have seen. One edge case: an ASSERT failure after the switch is turned off returns early and skips the restore, which leaves sounds off for later tests. A scope guard would be sturdier. I need to include the menu-sound header. The test itself still checks only the saved toolbar keys.